The printed PDF for invoices and quotations shows a single "Tax" line with an amount but no rate. A reader cannot check the tax against the subtotal after the discount. A quotation's terms (for example "Half paid on order") are saved with the record but never appear on its PDF. This matters because customers receive these PDFs as the formal document.

Wanted outcome:
- The tax line shows the VAT rate beside the amount, such as "Tax (15%)", whenever a rate is known. This applies to both invoices and quotations.
- A quotation's PDF prints its terms under a "Terms" heading, in English and Arabic.

Right now `page_of` copies the subtotal, tax, total and notes into the `DocumentPage`. It derives the discount as whatever lies between subtotal plus tax and the total. `render_pdf` prints subtotal, discount (when positive), tax and total through the `sum` lambda, followed by a notes block. The page struct has no rate or terms field. Because of that, the renderer can print only the bare `l.tax` label, and a quotation's `terms` are lost.

The rate lives in different places for the two record kinds. A quotation carries its own `tax_rate`. An invoice carries a `taxes` array of named entries with a `type` and a `value`. I want a small helper that returns a quotation's `tax_rate`, or, for an invoice, the sum of the percentage-type entries. Fixed-amount taxes have no rate and are ignored. I clamp the result to 0–100 so bad data cannot print a silly figure. A result of 0 means "unknown", and the label stays plain "Tax". I could try to back the rate out of the tax amount and the discounted subtotal, but rounding would make that unreliable, so I use the recorded rate.

I format the rate with the existing `quantity_text`, so 15 prints as "15" and not "15.00". The tax label is then built at runtime, which means `sum` has to take a `std::string` instead of a `const char*`. Terms need a new `terms` label in both `Labels` tables, in the right slot of each initializer. They are filled only for quotations. The notes block already handles page breaks through its `place` logic, and that logic is nested inside the notes condition. It probably needs lifting out so that the terms can flow across pages the same way, including when notes are empty.

The test should save a quotation with a discount, `tax_rate` 15 and terms, plus an invoice whose `taxes` holds a 10% percentage entry. It should then check the English PDF text for "Discount", the negative discount amount, "Tax (15%)" or "Tax (10%)", the tax and total figures, "Terms" and the terms text. For Arabic, pdftotext splits some words, so I check only the discount label, the amount and the Latin terms text.